The batch --make3d command needs three fixes. It can be pointed at an output that is one of its own input files, and that input then gets overwritten. A picture too large for memory can end the command with an exception instead of an error line. A pattern strip shorter than the depth map gives rows that come out white, and nothing tells the user. Each case should be refused, reported or warned about clearly.

Today make3dFiles and make3dProject return only an empty string on success or one error line. That leaves no way to tell the caller about a result that worked but may surprise the user: a strip shorter than the depth map is used as it is, and the rows below it come out white. I'll add an optional QString* warning that defaults to nullptr, so existing callers keep compiling. The command-line side can print the warning and still exit 0. Turning a short strip into a failure would break files that probably work today, and silently tiling the strip would change the output, so a warning fits better.

The header comment should also promise two things. An output that names one of the inputs is refused before anything is read, whatever name or path reaches the same file. An allocation that is too large becomes the usual one-line error. The project variant needs the same warning, passed through from the files it names. Tests should pin down three cases: a short strip gives both the warning and the white rows, an output that is a hard link or another path to an input is refused with the input unchanged, and a huge picture returns an error.